Looking up the pipeline that a task belongs to is slow on a busy store. Today it asks the database up to four times, once per role the task might play: parent, current draft, current review, then subtask. Tasks that are only subtasks pay for every miss along the way. I want this lookup to take a single read without changing what it returns. The roles still count in the same order, a row that fails to decode in an earlier role still falls through to the next, and the subtask role keeps its current failure behaviour.

Right now `PipelineByTaskID` calls `PipelineFor`, then `PipelineByDraftTask`, then `PipelineByReviewTask`, and returns the first one that succeeds. Any failure, not only a missing row, drops through to the next role. Only after all three have missed does it run the subtask query against `temp.pipeline_subtask` and `temp.pipeline_undecodable`. That query picks the lowest pipeline rowid that lists the task, unless an undecodable row comes earlier, in which case that row's scan fails and the lookup fails. The cost is up to four statements per call, and the common subtask case always pays all of them.

I plan to fold the four reads into one `UNION ALL` that tags each branch with its role number, 1 to 4, and sort on that tag. I take the column list from `kPipelineSelect`, cut at " FROM", so the select stays in step with `scanPipeline`, and I build the SQL once in a function-local static. The draft and review branches keep `LIMIT 1` inside subqueries so each one yields its first row in table order. The parent branch has no limit; since it replaces `PipelineFor`, it is probably keyed on `parent_task` and yields at most one row, but I should check that. I could have kept the existing helpers and only reordered the calls, but the round trips are the cost I'm trying to remove. I also have to run the whole statement through `QueryViews`, because the subtask branch reads the temp views.

Going through the rows in order, the first one that decodes wins. A decode failure on role 1, 2 or 3 moves on to the next row, which keeps the old fall-through. A failure on role 4 returns the existing "scan pipeline for subtask" error. The role tag sits at `r[11]`, so the index is tied to the column count of `kPipelineSelect` and has to move if that count changes. One difference from today: an error from the statement itself now fails the whole lookup, where before an error in a direct lookup fell through. If no row comes back, the result is still the wrapped `ErrNoRows`.

Tests should check that the roles win in the right order when a task plays several of them. A pipeline whose draft row fails to decode should fall through to the review or subtask match. An undecodable subtask list ahead of the matching pipeline should still fail the lookup. A subtask-only task should still resolve to its pipeline, and an unknown task should give not-found.